Today a host that wraps qor_ffi_begin in a small helper function, and then raises a failure after that helper has returned, gets undefined behaviour. The failure longjmps into a stack frame that no longer exists. That can corrupt the stack or crash in confusing ways far from the real cause. Instead, the process should stop cleanly with exit status 1 and a "[qor] FATAL: " line. The line should say the frame's opener has returned and carry the original failure message. This should hold for every kind of raised failure, and the QOR_BACKTRACE behaviour should still work.

Right now, when a runtime failure such as qor_panic, qor_assert, qor_panic_bounds or qor_panic_divzero is raised while the calling thread has an open foreign-call frame, it goes to qor_ffi_trigger. That function sets the flag, records the message and longjmps back to where qor_ffi_begin was called. This assumes the function that called qor_ffi_begin is still live on the stack. If a host puts the begin call inside a helper that returns the result, the jump buffer points into a dead frame, and the longjmp resumes in garbage.

My fix is to have qor_ffi_trigger take a raised_at value: the stack pointer of the code that made the failing call. Each runtime entry point computes it with a QOR_RAISED_AT macro, which is its frame address plus 16 for the saved frame pointer and return address. Stacks grow down, so if raised_at lies above the opener's recorded stack pointer, the opener has returned. In that case I print "[qor] FATAL: a failure was raised into a foreign-call frame whose opening function has returned: " plus the message, and exit 1. Going through the usual fatal path keeps the backtrace output when QOR_BACKTRACE is set. I rely on __builtin_frame_address rather than the address of a local, because sanitizers may move locals onto a fake stack. The comparison has to be per thread. A frame opened on another thread's stack must not confuse the check on this thread.

Every raising function needs updating to pass QOR_RAISED_AT(), and qor_ffi_begin has to record the opener's stack pointer. I still need to find where that value is stored and make sure every caller of qor_ffi_trigger is covered.

For tests, I'll add a noinline opener with an empty asm memory barrier so the compiler can't turn it into a tail call. A noinline host then fails after that opener returns, once each for panic, assert, bounds and divzero. Each case should exit with status 1 and print exactly the stop prefix plus its message. A further run with QOR_BACKTRACE=1 should show the backtrace header right after the message. I'll also extend the thread-isolation test: the main thread opens a frame, then another thread opens and fails its own frame. Afterwards, the main thread's panic must still recover normally.